The settings file's section, key, file and folder names are typed out as string literals in many places. In this file a local constant holds the dependencies section name, while other code spells "DEPENDANCIES" on its own. One place to declare these names is wanted, so a typo or rename cannot leave readers and writers out of step.

Right now this file declares a file-local constant, DependenciesSection, for the "DEPENDANCIES" section. AddDependencies uses it to write a mod's quoted dependency list, and DropDependencies uses it to delete or rewrite that key. Elsewhere the same section is spelled as a literal: the repair pass and ScanSource read and write "DEPENDANCIES" directly. "ZEPH OPTIONS", "MODS", "ZEPH SETTINGS", "MODS FOLDER", "JSGME.INI", "!BACKUP" and "!INSTLOGS" are scattered the same way. A local constant protects only this file, so I would rather put all of these names in one shared header of Settings names. Then every user points at the same constant.

Here that means including the shared header, removing the anonymous-namespace constant, and qualifying the three uses as Settings::DependenciesSection. The odd spelling "DEPENDANCIES" must stay exactly as it is, because existing settings files already use it. Behaviour should not change. A test should still pin it down: adding and dropping dependencies should read and write the same section that ScanSource reads, and an empty list should delete the key.